The main window has no working offline-board page: its controls are never connected, so the user cannot configure or run an offline board from the GUI. The page should be hooked into the main window like the other areas, so it responds and its run works.

The frmMain constructor builds each page and then calls one wiring routine per area: download, assistant, debug monitor, and so on. Each routine lives in its own source file. The offline board area has no routine of this kind, so nothing connects its page and it does nothing. I will follow the same pattern. I add a wire_offline_board() member in its own file, include the area's header, keep an owning pointer, and add an offline_board() accessor next to debug_monitor(). I call the new routine right after wire_debug_monitor(), before the unload timer and the comMastWindow button are connected.

Order matters because the offline run uses the download's link and its stop routine. So the pointer sits before the download it drives, as the debug monitor's pointer does. That member ordering probably needs a check against where the download is declared. A test should check that constructing frmMain wires the offline board page. It should also check that starting and stopping its run goes through the download's link without a dangling reference when the window is destroyed.